The expected chart for a 2024-01-03 10:15 male birth, which falls before 小寒 and 立春, shows the 命宫 as 甲子. That is the value the 癸卯 year pillar would give, not the calendar year 2024. Correct the expectation and its comment so the test checks the intended rule.

The kBeforeXiaoHan fixture exists to prove that the 命宫 stem follows the calendar year 2024 rather than the 癸卯 year pillar. Its comment says the calendar year gives 甲子 and the year pillar would give 壬子, and the expected row reads 命宫：甲子. Working the 五虎遁 rule by hand shows this is wrong. A 甲 year starts 寅 at 丙寅, and counting forward to 子 gives 丙子. A 癸 year starts at 甲寅, which lands on 甲子. So the fixture expects exactly the year-pillar result and would pass an implementation that uses the wrong year, which defeats the point of the test.

I'll change the expected 命宫 to 丙子 and rewrite the comment to name both stems correctly: 甲 gives 丙子, and the 癸卯 pillar would give 甲子. The palace branch 子 stays the same; only the stem moves. I still need to check that the palace-stem code really uses the calendar year, since the test now depends on it. I should also look at other fixtures with dates before 立春 for the same miscount.